Every masked image keeps its per-pixel iteration counts as 32-bit values, even though most counts are small. That costs four bytes per pixel for every stored view. Loading a saved history makes it worse: to check that a count stream fits the grid, it decodes the whole stream into a full-size scratch array that it then throws away. I want counts held only as wide as their values need, widening when a larger count appears. Checking a loaded stream should cost no more than a row. The packed format must stay the same so existing files still load.

Today pack_counts walks a flat uint32_t array. It predicts each count from its left neighbour, or from the count directly above when it starts a row. It zigzags the difference and writes it as a varint. unpack_counts reverses this into a caller-supplied uint32_t array. On a short, overlong or over-wide varint it zeroes the whole array and returns false. The image holds its counts in a byte buffer sized width × height × 4. read_storage builds a vector of pixels uint32_t values only to learn whether the stream decodes.

The cost comes from the element type being fixed at 32 bits everywhere. The image is about to hold counts in a plane whose element width can grow. So packing and unpacking have to work on counts of any width. Packing is easy to make generic. I template it on the count type and widen each count to uint32_t before subtracting. The differences then stay modulo 2^32, and the stream is byte-for-byte what the uint32_t path produces. The old pointer overload can just call the template.

Unpacking is where the thinking is. I could decode into a full uint32_t buffer and then narrow it, but that brings back exactly the peak memory I am trying to remove. Prediction only ever looks at the left neighbour and at the first count of the row above. So one row buffer plus a single saved "above" value is enough to decode. I'll write a row-at-a-time decoder that hands each finished row to a callback. unpack_counts uses it to fit the plane to the row's maximum and copy the row into place. A separate counts_decode uses it with an empty callback, so read_storage can check a stream with one row of scratch. The checking rules stay as before: at most five varint bytes (a shift past 28 fails), and the stream must end exactly at the last count.

There are edge cases. When width or height is not positive, the decoder succeeds only on an empty stream and never calls the callback. That matters because the callback takes max_element over the row, and I clamp the row length with std::max(width, 0) anyway. For x = 0 the running "left" value starts as the first count of the row above, and for row 0 it starts at zero. That matches the old prediction exactly. On failure, some rows may already have widened and filled the plane. I replace it with a fresh zeroed plane of the same size, which keeps the "all counts 0" promise. Whether fit keeps earlier rows intact when it widens mid-image still needs a look in the plane itself.

Other code has to follow. MaskedImage constructs and resets a plane instead of raw bytes. shift clears and moves the plane through its byte view and element width. The renderer gains an overload that visits the plane and templates its smooth path on the count type. save and load can then give freed pages back once packing or replacement drops the big arrays.

Tests should round-trip grids whose values cross each width threshold, including a large count that appears after many small rows. They should show that the pointer and plane packers emit identical bytes, and that old streams still decode. They should check that a truncated stream, a trailing byte or a six-byte varint fails and leaves all counts zero. counts_decode should agree with unpack_counts on all of these, and zero-sized grids should accept only the empty stream.